Closing a peripheral connection after a phone has connected can still try to stop that connection's advertiser. By then the advertising set has stopped and may already be destroyed, so the close can fail or act on a stale handle. Only connections still waiting for a phone should touch their advertiser.

StopWaitingAdvertiser, under the pool's mutex, picks gc->rec->adv when the connection is neither idle nor open, has a record, and is not central. "Not open" also covers states past OPENING, after the phone has connected, such as a close in progress. In those states the set has stopped and may be gone. BluetopiaGapAdvs_stop_for_conn then goes through CheckEntry on a handle that may no longer exist and probably returns an error. The right test is "waits for a peer": a peripheral record whose state is at most BLUETOPIA_GAP_CONN_OPENING. LogWrongState already uses that same condition inline. I'll put it in one shared predicate, BluetopiaGapConn_waits_for_peer, and use it in both places.

There is still a race. A phone can connect between looking up the advertiser and stopping it, after the pool's mutex is released, and the advertiser can be destroyed in that window. So stop_for_conn should only look for the handle among its own advertisers. If the handle is missing, it should log at debug level and return 0 instead of failing. Tests should cover three cases. Closing while waiting stops the advertiser. Closing after a connection does not call stop. Stopping a destroyed handle returns 0.